When the disk is slow, a held profile file's publication interval grows with the cost of the last publication. During that long interval, pending writes can pile up without limit. What stays pending and in memory should be bounded: publish early once it grows large compared with the file, so memory and the eventual publication stay reasonable.

Today Taken publishes only in two cases: when at_once is set, or when the single pending entry is lone and NowNs() has reached held->due_ns. Otherwise it returns true and keeps the write pending. The due time is at least kFloorNs, or kCostShare times the last publication's cost if that is longer. So a slow disk stretches the interval, and nothing caps how much log and bytes accumulate in held->pending meanwhile. I want a size trigger alongside the time trigger. Pending size is the length of pending.log plus pending.bytes. The threshold is the larger of a fixed floor, kPendingFloorBytes in the header, and a quarter of the image's ByteSize(). That way small files don't publish on every write, and large files can hold proportionally more.

Crossing the threshold should force Publish even when there is more than one pending entry. The existing failure path, where the write is taken back if publishing leaves something pending, is unchanged. The header comment also needs the new rule. A test should pin down three things. Writes below the floor stay pending within the interval. Exceeding the floor or a quarter of the file, whichever is larger, triggers a publication before due_ns. The comparison is strictly greater-than.